The ProxyWithSDK tests fail outright whenever the MCP SDK isn't installed under testing/node. Other SDK-dependent tests skip in that case. On a developer machine without the SDK, these tests should skip too, while CI, which installs the SDK, should still fail if it is missing.

Right now ProxyWithSDK::SetUp builds the node_modules path from VOSTREL_SOURCE_DIR plus "/testing/node/node_modules". It checks for "@modelcontextprotocol/sdk" with base::IsDir and calls GTEST_FAIL with a hint to run scripts/setup. That is stricter than the rest of the SDK tests and makes a plain build-and-test run red for anyone who hasn't set up node. The fixture also keeps its own copy of where the node directory lives.

I'll use the shared helpers in mcp/node_peer.h instead of writing a second check. mcp::testing::NodeMissing gives an optional reason, and I pass it to GTEST_SKIP. nodeModules then comes from mcp::testing::NodeDir plus "/node_modules", so there is one source for the path. I'm assuming, and should confirm, that NodeMissing makes the CI case a failure rather than a skip. The comment states that assumption. To check the change, a run without the SDK should report these tests as skipped, not failed, and a run with the SDK should behave as before.